Search is slow when a query hits many postings. Each hit reaches back into the full stored document just to read its record number and IDF, and this slows large result sets. Building results should cost less without changing what a search returns.

Right now the hit lambda in Search indexes documents_[p.Document] and copies RecordNo and IDF into results_. A TSearchDocument carries its whole Words vector, so walking many postings jumps across large, scattered objects to read two ints. I want a parallel vector of (record number, idf) pairs, indexed the same way as documents_, so hits read from densely packed memory. Slimming TSearchDocument itself would be more intrusive, since LoadIndex and the index data depend on it. Separately, seek in the other file gets a short linear scan of up to 8 entries before galloping, because lists of similar length usually meet within a few steps.

The invariant is that documentIds_ stays the same length as documents_ and in the same order. So AddDocument appends (RecordNo, Idf) next to its push_back, ClearDocuments clears both, and LoadIndex appends d.RecordNo and d.IDF as it places each kept document. I still need to check any other path that fills or trims documents_. A test should load an index, add documents, clear and re-add, and confirm that results carry the right record numbers and IDFs. It should also cover AND queries over lists of unequal length.